When a cut conversion has to wait because another run holds the output folder, the wait should appear as a window that keeps handling events and offers Cancel. Cancel gives up only that cut. The wait cursor must not hang over the window while the user answers it.

In this file, CBusyCursorPause sits in the anonymous namespace. It ends every nested busy cursor while a question is open, then restores the same depth afterwards. CWxMessageBox uses it so a question asked during a conversion does not inherit the wait cursor. The new folder-wait window probably lives in its own source file, and it has the same problem: the conversion runs under the busy cursor, and the test asserts that wxIsBusy() is false while Cancel is pressed. I want to reuse this pause rather than write a second copy.

So I move the class declaration into a shared header, probably WxMessageBox.h, which the folder-wait code can include. I define the constructor and destructor here, outside the anonymous namespace, and the behaviour stays the same. The dialog then owns a CWxFolderWait and hands it to the converter. The test pins down several things: no busy cursor while the wait is shown, Cancel logs the "busy with another conversion" line, the cancelled cut writes no output, the next cut still converts, and the wait window closes afterwards.